The mixer model carries the whole compressor and EQ state for the twenty input channels. That means the records, their load from settings, the sends to the unit, the link flags, and copying the editor's knob keys when a pair is linked or unlinked. All of this is mixed in with faders, sends, mute and solo. The dynamics editor needs its own place to read and change these records and knobs, and it needs a handle on which strip is selected. The goal is to separate the dynamics handling from the rest of the mixer model, with no change in behaviour on the unit or in stored settings.

At present MixerModel owns `comp_` and `eq_` arrays indexed by channel and fills them in `loadRecords` from the stored knob positions. A stored low-cut forces the low gain to 255. The model pushes them to the device through `sendComp` and `sendEq`, which go band by band for EQ. `setLinkFlags` writes the link bit into both records of a pair. `linkOn` copies the first channel's comp and EQ parameters onto the second. `copyEditorKeys` moves the position and text editor keys plus the low-cut flag between a mono name and a pair name. Callers only get const access through `compRecord` and `eqRecord`, so an editor that wants to turn knobs has no route in that does not go through yet more MixerModel methods.

I'm moving all of this into a DynamicsModel member that MixerModel owns and constructs with the same settings and device. MixerModel keeps what is really strip state: the `eq`/`comp` flags in StripState, the settings writes, the link bit in `linked_`, and the apply order in `loadTrack`. It delegates the rest through `setEqOn`/`setCompOn` on a parsed StripRef, `loadTrack(track, linked)`, `setLinked(pair, on)` and `copyKeys` between strip refs. I'm choosing a member over a separate object wired in elsewhere because the link and restore paths have to drive it in lockstep. Exposing it through `dynamics()` in both a const and a non-const form replaces the two record getters, so those callers need updating. Adding `selectedStrip()` gives the editor a StripRef rather than a name to parse.

The edge cases to keep intact are a pair strip expanding to both channels, the low-cut forcing low gain to 255 when EQ is switched, and the copy on link. The old `linkOn` copied records first → second. The new version, as I'm writing it, drops that explicit copy and relies on `copyKeys` and `setLinked`. I need to check that DynamicsModel reproduces it. Tests should pin down the device calls on link, unlink and restore, and the editor keys copied in both directions.